In the About pane, each release note is assembled from many separate labels: the heading, the date, every section title and every bullet item. A reader can therefore select only one line at a time and cannot copy a whole note. Text in a note should also appear exactly as written, so characters such as angle brackets or ampersands are never read as formatting. I want each note to be a single read-only, selectable block of text that is announced by its heading. At any pane width it should show all of its text, with no inner scrolling and nothing cut off.

Right now `releaseNoteView` in the About settings view builds a plain `QWidget` with a `QVBoxLayout`. Into it go a bold heading from `releaseNoteHeading(note.version)`, a caption for the date when `note.date` is set, and a demi-bold caption for each section with a non-empty title. Each item becomes a row holding a bullet label and a word-wrapped text label. The `selectable` helper makes each label except the bullets selectable by mouse and keyboard, but only inside itself. A selection cannot run from one item to the next, so copying a note means copying it line by line. Whether `SettingsForm::plainLabel` forces plain text still needs a look. If it doesn't, QLabel's automatic rich-text detection could render something like "<b>here</b>" as bold.

I plan to replace the helper with a dedicated `ReleaseNoteView` class in its own header. It will be a read-only text view that holds the whole note in one document, and the About view will construct it with the same (note, parent) arguments. A text view gives continuous selection and copying for free. Inserting the strings as plain text keeps markup literal. Section titles and the heading can keep their emphasis through character formats instead of separate widgets. The plain text should read as the heading, then the date if present, then each non-empty section title. Each item follows as a bullet, a tab, and the item text, with everything separated by newlines and no title line for an untitled section. The accessible name should be the heading, so a screen reader identifies which note it is.

The catch is sizing. A text edit does not grow to fit its content the way a column of labels does. It would either scroll inside itself or clip its text. The view has to report a height that follows its document's laid-out height at the current width. It then needs to update that height when the width changes, probably through height-for-width or by reacting to document size changes. It also needs to hide its scroll bars and frame so it sits in the card like the old labels did. Edge cases are a missing date, an empty section title, and long items that wrap onto more lines when the pane narrows.

A test should check the exact plain text, including literal markup and the `&`. It should check read-only mode, both selection flags, and the accessible name. It should then place the view in a column and step through widths 700, 260 and back to 700. At each width the vertical scroll bar's maximum should be 0 and the height should be at least the document height. Returning to a width should give the same height as before, and 260 should be taller than 700. Once the helper is gone the QLabel include becomes unused, and the new source file probably needs adding to the build.